The state that a game core holds is defined inside the headers of the networking, session, texture and level modules. Anything that includes the core state therefore pulls in those modules' full interfaces and their platform dependencies. For the protocol, the core has to include the whole protocol header just to get the transport hooks, the receive buffer and the per-slot host bookkeeping. The core state should be describable on its own, so that a windowless program or a test can hold it without depending on every module's API. No behaviour should change.

The protocol header currently defines the Transport hook table, kReceiveBufferSize (1024), kPlayerSlots (8) and ProtocolState, next to the message decoders and frame stages. The core header includes this protocol header only to get ProtocolState. It does the same with the session header, the settings, the input and world headers, and the message log, so those modules' interfaces and the headers they include come along with it. The session module is the same kind of case: its SessionState is defined in a header that includes platform/session.h. The texture and level headers mix their data types with loader functions in the same way.

I want the protocol's data to live in a core-level header of its own, with the protocol header including it, so that existing users of the protocol API still see the same names. Transport, kReceiveBufferSize, kPlayerSlots and ProtocolState move there unchanged, including the comments about null hooks, player id 0 as broadcast, and a long message arriving cut to the buffer size. kStaleFireRequestMs stays where it is. It is a rule of how the host handles fire requests, not part of the state. Putting it in the state header would widen that header for no gain.

The core header (now under core/) then includes the state headers directly. The session, texture and level headers should get the same split. Afterwards I need to check that nothing in the protocol header still relies on <array> coming through indirectly, since the new header probably brings it. Including the state header instead of forward-declaring its types keeps every existing caller compiling as before. Because only definitions move, no runtime test should change. What matters is that the whole build still compiles, that the core state header builds with nothing else included, and that the existing host/client protocol tests pass unchanged.